When the user asks to check for updates, the "no update server" message relies on a separate, duplicated test of the server URL. That test can disagree with what the request code itself decides. The check should tell the user there is no server exactly when no request is actually sent. Otherwise they can be left with no answer, or be told something false.

Right now check_for_updates builds the URL for "/current.version" itself with update_policy::file_url. If that URL is empty, it shows the information prompt. Otherwise it calls check_new_version, which calls send_update_request, and that function builds the URL a second time and silently returns when it is empty. So two places decide whether there is a usable server. They happen to agree today, but only because both pass the same path and setting key. If either one changes, a user-initiated check can fall through and no request ever reaches NetworkReplyFinished, or the user can be told there is no server when there is one. I would rather have send_update_request report whether it actually sent anything. It returns false on the early exit and true once the manager, connection and reply are set up. check_new_version passes that result through, and check_for_updates branches on it. That way the only source of truth is the code that sends.

The header declarations for both functions need the bool return type and a comment saying false means nothing was requested. Any other callers of check_new_version, probably the automatic startup check, can ignore the result. Those are worth a look anyway. A test should pin two things. First, with the server setting empty or unusable, check_for_updates shows the prompt and does not set update_response_wanted. Second, with a valid server, a request is issued and the response is marked as wanted.